When the unattended (batch) interface is used to measure report generation, it always writes the PDF preview, and its log lines carry no timestamps. That makes it hard to time runs or to leave disk output out of the measurement. Measuring runs should be able to skip PDF writing, say clearly in the log that the PDF was skipped, and stamp every log line with a time.

Today UnattendedUserInterface takes a log stream, a flag and an injected preview writer. ShowReportPreview passes the prepared report to that writer, and an existing test checks that no file appears at the expected path. There is no way to switch the write off, and each log line is written bare. I want a small options struct set through SetOptions after construction, holding writePdf and timings. I prefer this to growing the constructor, because the existing constructor calls stay valid. The skip message mentions SIRTA_NO_PDF, so the switch is probably driven by that environment variable somewhere upstream. That wiring still needs a look.

With writePdf false, the preview still logs that the report is prepared along with its page count, then logs that the PDF is not written, naming SIRTA_NO_PDF, and the writer is never called. With timings on, every line, ShowMessage output included, starts with "[" and contains "] ". The test should pin down a writer call count of zero, exactly three lines for two pages plus one message, the prefix on each line, and the text of each line in order.